The code for a short text is produced in two places. ShortTextCode makes it on the stack and returns it. AppendByStretches has its own copy of that logic, plus an extra branch that writes straight into the string's spare capacity with its own slack arithmetic. The two can drift apart: a fix to the room or slack rule in one may be missed in the other. I want a single implementation of the short-text path that serves both callers, giving the same codes as today, including the maxLen cut and appending onto existing contents, with no extra allocation for short results.

Today, for a text of at most kShortText bytes, AppendByStretches works out room as the smaller of maxLen and text.size() / 2 * widestPair + text.size() % 2. It then takes one of two paths. If code.capacity() holds start + room + slack, with slack being 8 when widestPair > 2 and 1 otherwise, it resizes the string, lets putShort write in place and resizes back down to the smaller of what was written and maxLen. Otherwise it writes into a stack buffer of kShortText / 2 * 6 + 8 bytes and appends. ShortTextCode does the same stack-buffer computation and returns a fresh string. The stack part therefore exists twice, and the in-place part is a third variant with its own rule for overrun.

The in-place branch is the riskiest of the three. It has to know how far the scalar loop writes past what it keeps, which is one byte for initials and eight for a syllable piece, and encode that as a separate slack value. The stack buffer already carries that margin in its size. The branch also buys little: resize zero-fills the bytes it adds, and a name's initials fit a fresh string's inline buffer anyway, so appending from the stack costs at most a short copy. I drop the branch rather than move it into the shared code.

My plan is one template, AppendShortTextCode, that takes the text size, widestPair, maxLen, the target string and putShort. It computes room the same way, writes into the stack buffer and appends the smaller of what was written and maxLen. ShortTextCode becomes a thin wrapper that appends into an empty string and returns it. AppendByStretches returns through it when text.size() <= kShortText. Its doc comment then only points at the shared function instead of explaining the stack trick again. The need lambda and the stretch loop for longer texts stay as they are. This matches the other deduplication going on nearby, such as folding repeated table lookups and gathers into small helpers.

The edge cases are all in the cut and the bounds. Room is capped by maxLen, but the loop may still write past room, which is why the final append is limited again to maxLen. The buffer must hold the largest room for a 64-byte text plus the slack of eight. Appending must keep what code already contains and must not touch it. The boundary between the two paths stays at text.size() <= kShortText, so a 64-byte text still goes short and a 65-byte text goes through the stretches.

Tests should compare the output of AppendByStretches and ShortTextCode for the same short inputs, both for initials and for syllable pieces. They should cover maxLen of 0, maxLen below the natural length and maxLen above it. They should append onto an empty string, onto a string whose capacity has spare room (the case the old in-place path handled) and onto one with none. They should also check texts of exactly 64 and 65 bytes, to pin the boundary and show that the long path's results do not change.